The pacer and the per-host connection limit treat each spelling of a host as a separate host. Examples are a Japanese name in Shift_JIS, in escaped UTF-8 or in IDNA form, and any name in a different case. One server can then be hit faster and over more connections than the settings allow. Every spelling of one server should share a single pacing lane and a single connection count.

In clsCommunicationHttp, sendOnce waits on the pacer with the raw parts.host, and waitBeforeRetry holds the host with info->getHost() exactly as it was written. "LOCALHOST" and "localhost" therefore get separate lanes, and so do the Shift_JIS and IDNA forms of 日本語.jp. The transfer, the engine's pacedHost and the snapshot fetch key on the same raw string, so the connection claim is split the same way. I want one canonical key: requestHost's ASCII form, lowered. A name IDNA refuses keeps its bytes, because lowering would corrupt a Shift_JIS second byte in A–Z. The snapshot's addressKey already lowers only ASCII names, so it can use the same key.

Every place that names a host to the pacer or to claimHost has to pass this key. That covers both calls here plus the transfer, pacedHost and clsSnapshotFetch; if any one is missed, waitTurn and holdHost end up on different lanes. A test should check the key for each spelling, including a refused name whose 'A' byte stays. It should also check that requests to localhost in mixed case are paced in one lane and share one connection.